The record commands are rigid and hard to script. `list`, `show`, `remove` and `export` accept only exact positional arguments, so an option anywhere is a usage error. Names go to the terminal byte for byte, including any control characters. `remove` can race with a concurrent `add` on the same file. `export` writes only tab-separated text. I want `list FILE [--json]`, `show FILE NAME [--json]` and `export FILE [--format tsv|csv|jsonl]` (tsv stays the default), with options accepted in any position. Names shown on a terminal must be rendered harmless. `remove` must not lose or clobber a concurrent writer's changes.

Today each of these four commands starts by counting its arguments: `args.size() != 1` for list and export, `!= 2` for show and remove. It then uses `args[0]` and `args[1]` directly. There is no notion of an option, so `list f.dat --json` is refused with "list: expects FILE". A name that begins with '-' is simply taken as NAME, since no word is read as a flag. `list` appends every name from `RecordNames` verbatim, and `show` concatenates the name after the `ShowName` label. A stored name with escape bytes therefore reaches the user's terminal untouched.

I want these commands to parse arguments the same way the rest of the CLI now does. That means the shared argument scanner with per-command rules: the command name, the allowed flags, and the options that take a value. The positional count is then checked separately, after scanning. Four commands would repeat that scan-then-count step, so I'll fold it into a small `Scan` helper in the anonymous namespace. It reports the exit status through an out parameter, because the callers need both a bool and the usage-error code. Its error message keeps the old "CMD: expects …" wording by building it from `rules.command` plus the expectation string. Handling "--" belongs to the scanner, which lets a name like "-x" be given as "-- -x", as the usage text describes.

For output, `list --json` emits the name vector as a JSON array, and `show --json` emits the stored record as an object. Both go through `JsonDocument` with `io.outTerminal`, so the JSON path can also take the terminal into account. The plain-text paths wrap names in `TerminalText(name, io.outTerminal)`. Piped output then stays exact, while a terminal sees a neutralised form. I'm computing `names` once in `list` so both branches use the same list.

`remove` reads the file, edits the map and writes it back. Without a lock, a concurrent `add` that saves between our load and our save is silently overwritten. `add` is gaining a writer lock held from read to save. So `remove` should take the same lock via `LockRecordFile` before `LoadRecordFile`, and hand it to `SaveRecordFile` as the held lock so the save doesn't try to acquire it again. I do the name check before locking, so an unstorable name is refused without touching the file. A busy file or a lock failure is reported by `LockRecordFile` and turns into `kExitRefused`.

For `export`, `--format` is a value option that defaults to "tsv". Keeping `CopyAllText` for tsv preserves the existing output byte for byte. csv uses `RecordsCsv`, and jsonl uses `RecordsJsonl` with the terminal flag. Any other value is a usage error that quotes the bad value, not a refusal, because it is a malformed command line rather than bad data. The format is validated before the file is loaded, so a typo doesn't depend on the file existing.

Tests should pin down several things:
- `list --json` and `show --json` produce valid JSON, with names in the same order as the text output.
- Options are accepted before, between and after the positionals.
- An unknown option, or a wrong positional count, exits with the usage status and keeps the "expects" message.
- A name starting with '-' works after "--".
- `export` with no format matches the old TSV exactly, csv and jsonl each produce their format, and `--format xml` exits 2.
- Text output of a name with a control character differs between terminal and non-terminal streams.
- `remove` against a file whose lock is held reports the file as busy and leaves the file unchanged.